The programmers drive the update window through one progress call that takes a numeric code and an integer value. What each code means lives only in scattered constants and in the window's switch statement. One code even passes the bootloader version text as a pointer cast to an integer. Unknown codes are silently ignored, and front-ends that print the bar's counts cannot tell blocks from bytes from a bare share. I want the window's progress, title and loader-version updates to be separate calls with their own meanings, checked by the compiler, and each pinned by tests.

Today TUpdateForm::ShowProgress switches on an int code. Codes 0, 1 and 21 set the bar's position and 2 sets its maximum. Code 3 advances the bar and recomputes the title percentage from position over maximum, or 0 when the maximum is 0. Codes 10 and 22 pass the number straight to ShowTitleProgress, so -1 resets the title and anything below -999 marks the session as ended. Code 20 advances the bar without touching the title. Code 23 maps the library's 0–100 onto 5–100 % of the title. Code 24 reinterprets the value as a const char* and appends "   [BLV: …]" to the software version caption. Anything else falls to the default and does nothing. The window test exercises this with raw numbers and a reinterpret_cast, and it even checks that code 99 changes nothing.

The trouble is that the codes are a private protocol spread across the host interface, the callers such as T_EMFLoader (through its progress:: constants and a local ProgressBootloaderVersion), and this switch. Nothing ties a code to its value type. Passing a pointer through std::intptr_t is the worst of it, since a caller only has to keep the string alive by luck. Several codes also do the same thing under different numbers, so the reason for a given code is hard to reconstruct.

I'll replace ShowProgress on TProgrammerHost with named calls. SetProgressMaximum takes a unit, SetProgressPosition takes a position, and AdvanceProgress moves the bar and updates the title. AdvanceProgressBar moves the bar and leaves the title to its owner. ShowTitleState covers the non-percentage title states (Plain, Complete, Ended), and ShowLoaderVersion takes a std::string. The -1 and -1000 sentinels stay inside the window's ShowTitleState, so ShowTitleProgress can be documented as taking 0 to 100 only. I could keep one entry point with an enum instead of int codes, but the value would still be untyped and the version would still need a cast. Separate virtuals remove both problems.

The unit matters because front-ends that print counts want "blocks" or "bytes". The window converts ProgressUnit to a name, with Percent giving an empty string, and passes it to WaitProgressBar->SetMax. That means the progress bar needs a unit-aware SetMax and a Unit() accessor. A plain SetMax(100) must clear any unit left from an earlier call. The updater library's reports also get a typed path through ShowUpdaterReport. A finished stage advances the bar by one and shows its own value as the title percentage. A "programmed" report sets the position to the value plus the stage count and probably keeps the old 5-to-100 title mapping.

Every TProgrammerHost implementation has to follow. That includes the window, the test fakes, and each programmer that called ShowProgress: T_EMFLoader for its position, maximum, step, title states and version, and probably the others. Those call sites still need a look one by one. The title and status panel test files must include the header that now declares these enums.

The window test should pin the following. A maximum of 200 in blocks with 50 steps gives position 50, unit "blocks", " 25.0 %" and "Update [ 25.0 %]". A bar-only advance to 60 leaves the panel at " 25.0 %", and setting the position to 7 works. Complete, Plain and Ended give "Update [ 100.0 %]", "Update" with an empty panel, and "Update [ready]" respectively. The loader version is appended to "1.23", and SetMax without a unit leaves an empty unit. A separate test with a maximum of 105 checks that a stage report of 3 gives position 1 and " 3.0 %". Programmed 0 should give position 5 and " 5.0 %", and programmed 100 should give 105 and " 100.0 %".